The OpenSSL and CNG SHA-256 backends each carry their own copy of the loop that turns digest bytes into lower-case hex text. We want one shared conversion so both backends produce identical digest strings and the formatting is maintained in a single place.

Today OpenSslSha256::FinishHex finalizes with EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE, uses the returned length, and walks that many bytes through a local kHex table, emitting the high nibble and then the low nibble. CngSha256::FinishHex does the same over a fixed 32-byte UCHAR array with a range-for. The logic is duplicated, and the two copies could drift apart. I'll put one helper in the backend namespace, declared in platform/backend.h and defined next to the other shared backend code. It takes an unsigned char pointer and a length, which fits the OpenSSL buffer with its runtime length and the CNG array with sizeof. It can also reserve twice the length up front.

The failure paths stay the same. When finalization fails, both still return an empty string before any hex conversion happens. The OpenSSL file then only needs the include and the call. A test should pin the expected lower-case hex of a known input, including bytes with a leading zero nibble, and check that a zero length gives an empty string.